Finding a card picture's opaque area does more work than it needs. For every row it counts spans in an ordered map, so each distinct span costs a heap allocation just to tally rows. A card's body is the span that most opaque rows share, so the tally should not need a growing container. The result must stay the same for real card pictures, including an empty rectangle when no row is opaque all along.

Today `OpaqueAreaOf` scans each row for its first and last fully opaque pixel. It keeps the span when every pixel between them is opaque, and increments a `std::map<std::pair<int,int>, int>` keyed by that span. It then returns an empty rect if the map is empty, takes the entry with the highest count as the body, and finally looks for the longest run of rows opaque across the body. The map exists only to find the most common span.

For a card, the body span covers far more rows than the rounded corners or any odd rows do. So the body should hold a strict majority of the qualifying rows, and a majority vote finds it in one pass with two locals and no allocation. I track a candidate `body` and a `votes` counter. A row that fails the opacity test now simply continues. A qualifying row records its span, takes over the candidate when votes are zero, and adds or subtracts a vote. The catch is that the vote is only right when a strict majority exists. Without one, the survivor need not be the most frequent span, and ties no longer resolve the way `max_element` over map order did. I accept that on the premise that card pictures always have a dominant body.

The empty case now comes from `body` keeping its default {0,0}, so `first == end` replaces the map-empty check. No qualifying row can have an empty span, so the check is sound. The `<map>` include goes. Tests should cover a picture with rounded corners where the body is most rows, a fully transparent picture returning an empty rect, and a picture whose opaque rows are interrupted, checking the longest run is still chosen.